The line events catch the video chip and the sound chip up to the CPU at every line, even when nothing can observe the result. This costs time on every line of every frame. I want those catch-ups deferred until something could see the chip: a port access, a save, or the frame's end. Emulated output must not change, and the dot-by-dot reference mode must still catch up at every line.

Today synchronize_vdp and synchronize_psg settle the CPU and run the chip up to its time, and the line events call them each line. Most of those runs are wasted. Between register writes, the CPU can only read something new from the video chip at a port access. The host only sees a new picture on a line where the chip sends its frame, or starts the next one and a new layout takes effect. The PSG is read only by a write to it, a save, and the host at the frame's end. So I record the chip's clock at the point the line event would have caught it up. Later I run the chip to that recorded clock and then subtract the units charged since, so it keeps the same lag it would have had. A single catch-up to the last owed point gives the same result as many, because a chip runs to a clock and not in steps of catch-ups.

Some cases cannot be deferred. A linked pair reads this unit's memory between catch-ups, and its second unit interleaves samples within its lines. The FM chip's samples are interleaved line by line with the PSG's. In every_dot mode nothing may be put off. A waiting register write, or a line at the bottom or at the frame's end within reach, also forces the catch-up now. The video chip's read and write handlers pay the owed catch-up first, so the lag they compute is the one the line events would have left. The save-point path in main also settles what is owed. The frame-end path and the line event callers still need a look. A direct synchronize clears the owed flag. Power and serialize reset the owed state. The tests should hold frames, samples and save states to the every_dot reference.